When a `tasks.list` is paused partway through reading a large state file, the file can change before it resumes. Another program might cut it short in place, for example `cat small.json > state.json`, and a `tasks.create` might then save it atomically. When the list resumes, it answers `invalid_envelope` for the fragment of the old file it had already read. It should instead read the file again and list it as it now stands, with exit status 0. An agent should never get a spurious error just because the file changed under a slow read.

Today `runAgentTool` builds one `LocalStore` on the state file from a path, a backup retention and a reading mode: without the audit log for commands that only read, whole otherwise. `readAndRemember` calls `readFileHoldingIt(url_, json::padding, largestFile_)` and fingerprints the bytes unless `read.held.changesShow`. Nothing lets a test get inside that read. So I can't reproduce a list that has read the first part of a big file, is held there, and then resumes after the file was truncated in place and then replaced.

The failure is plausible from the file handle's point of view. When the file is truncated in place, the open descriptor sees a shorter file, and the read ends early. The bytes gathered so far are the start of the old document, and parsing that yields the `invalid_envelope` answer. The right outcome is to treat a read that came up short against what was expected as a sign the file moved, and to read it again from the path. The path by then holds the atomically saved file. Where exactly the reading code decides to start over needs a look in the file-reading support. The store side only has to pass the watch along.

For the test I need a seam, not a fake filesystem. A `ReadWatch` taken from `support/Files.h`, with a piece size and an `afterPiece` callback, is passed as a pointer into `readFileHoldingIt`. `LocalStore` keeps it in a new shared member. It gets it through a copying `withReadWatch`, in the same style as the existing copy-returning method above `largestFile()`. `AgentToolSetup` carries an optional `stateReadWatch`, which the program leaves empty, so only tests ever set it. `runAgentTool` then builds its store as `LocalStore(...).withReadWatch(setup.stateReadWatch)`. Putting the hook in the setup means the test drives the whole tool, envelope parsing included, rather than a store in isolation.

The stop has to be real, so the reader runs in a forked child that raises `SIGSTOP` from its own `afterPiece`. It does this only once, guarded with `std::exchange`, so later pieces carry on. The child writes the output followed by the exit status into a pipe and leaves with `_exit`, so no test-framework teardown runs twice. The parent waits with `WUNTRACED` and asserts the child is stopped, not finished. If the child ends before it stops, the read was never interrupted and the test means nothing.

While the child is stopped, the parent opens the state file with `O_TRUNC` and writes the bytes of a small saved state at revision 7. It then runs a real `tasks.create` expecting revision 7, which must succeed, proving the small file is what stands. That create saves the file atomically. Only then does the parent send `SIGCONT`. The large file has 2000 seeded tasks, and I assert it exceeds four pieces of 64 KiB. That way the stop happens with most of the file still unread and the truncation really shortens a read under way.

The test should pin down that the child exits 0 and that its line equals a fresh `tasks.list` run's output followed by "0". It should also check that the line contains `"revision":8`, so the answer reflects the small file's task plus the one created meanwhile, not stale or partial data.